The demo portfolio does not exercise two parts of the tax side. Its Swedish shares, Volvo B and Ericsson B, are not treated as foreign by the tax report, which knows a foreign share by the country code its ticker begins with. So the demo never produces the dividend correction that a foreign share sold before the year's dividend should get. The demo's settings also leave the Akelius code empty, so the Akelius export has nothing to show. The demo should cover both, because it is meant to be a portfolio with every kind of figure filled in.

The demo builds its books from a fixed table of securities. Volvo B and Ericsson B appear there with share type "C" under the plain tickers VOLVB and ERICB. Volvo is bought in the first and second years and pays a dividend in the third. Ericsson is bought in the first and third years. Nothing is ever sold out of either. The settings step fills in the period, the brokerage rule, the investor's name and the income and wealth tax rates. It leaves the Akelius code alone.

That gives two gaps. The tax report recognises a foreign share by the country code at the start of its ticker, so plain VOLVB and ERICB count as domestic, whatever their share type. And the dividend correction only appears when a foreign share is sold before that year's dividend. No Swedish share is ever sold, so the correction column of the detailed tax report stays at zero on every row. Separately, with no Akelius code saved, the Akelius export has nothing to carry.

The report could be made to treat type "C" as foreign, but I don't want to touch report logic to make a demo look complete. The demo should use the data the way a real user must. So I rename the tickers to SE-VOLVB and SE-ERICB and put a comment on the table explaining why. Every buy, sell and dividend that names them has to follow, including the loop over the opening purchases. To get a correction, I sell 100 SE-VOLVB on the third year's 3 March 14, the same day as the hand-allocated Telenor sale and before the April 11 dividend. That leaves the 50 bought in the second year, so a holding still receives the dividend. In settings I set AkeliusKode to "DEMO-0001" next to the tax rates and update the comment above that method.

Some points need checking. The ticker column may have a length or character limit, and SE-VOLVB is longer and contains a hyphen, so I should make sure it saves. The sale uses plain `sell`, not `sellFromLot`, so which lot it draws from follows the default allocation rule. The correction should appear either way, but I'd rather confirm it in the report than assume it. The sale adds cash before the 50000 withdrawal in June, so the balanced-books check should hold, though I'll still run that test. The KOG split is dated by the calendar and not by these dates, so ordering relative to it shouldn't matter. `SaveSettingsForm` must accept the Akelius code; otherwise the demo's `require` fails with the refusal text.

The demo header's summary of what it contains should now mention the Akelius code along with the brokerage rule and tax rates. The renamed tickers probably don't need mentioning there, since that summary describes kinds of data, not names. Any other place that refers to VOLVB or ERICB by name, such as rate tables or tests, still needs a search.

For tests, the existing last-year tax test already walks every row of the detailed report. I'll also collect column 10 from each row, drop the "0,00" entries, and expect something to remain. That pins down that at least one line carries a nonzero dividend correction, without tying the test to an exact amount that depends on rates and lot choice. The test's comment should name the dividend correction among the figures it covers. The determinism test should keep passing unchanged, since the new sale and the code are fixed values.